The search benchmark times searches only after the directory's indexes exist. A user can search earlier than that: the viewer builds its indexes in the background once its window is up, and `zvon find` builds none. So the scan path those searches take goes unmeasured. The benchmark should also time the common searches on a freshly loaded base with no indexes: a number, a digit pattern, a surname, a first name and a name part. It should hold the number lookup to a 30 ms target, and it should flag any such search that quietly builds the indexes.

Right now Bench::Run goes from Load straight to MeasurePeakMemory and the index-backed measurements. That is probably where the indexes get built, though I still need to check. So every line in the report describes an indexed base. Whatever a user gets before the indexes exist, whether in the viewer before the background build finishes or in `zvon find`, is not measured at all.

I'll add a step right after Load and before MeasurePeakMemory, so the base is still unindexed. The test values come from the data: the surname and first name of record 0, and the number of the middle record. That way each of those cases is known to hit something. The fixed cases are the pattern 12?4567 and the part "ов" (OwnerForm with mode 1, converted to CP1251). Each case runs through RunSearch with empty SearchCallbacks under MedianMs, repeated repeat_ times, and its count is recorded. Only the exact-number case gets a target, met when it takes 30 ms or less. It is also the one the user is most likely to type first.

The benchmark must not build the indexes as a side effect, or it would undermine what it measures. After the loop I'll check base_.IndexesReady(); if it is set, I print a message and bump mismatches_, so the run reports a failure.

An empty owner field may reach output code that copies names. The other file already makes PutName and PutLine skip memcpy for empty views, since memcpy from a null data() pointer is undefined even at length zero. What the benchmark should pin down: the new lines come out with plausible non-zero counts, the number line shows met or MISSED, and the index check stays quiet.